The window settings file is shared by the desktop program and by scripts that run quorvel-cli --settings, but nothing coordinates them. Two saves at once can drop each other's values. A settings file that exists but cannot be read is treated as empty, so the next save can overwrite it. Temporary files from a writer that crashed before its rename stay behind. A value given as @FILE that names a pipe or a device can block or fill memory. Saves must no longer lose data, must report failures, and must clean up what crashed writers leave.

The file helpers are small today. readFileBytes returns an optional string, so "nothing there" and "something there that I could not read" look the same, and a folder or FIFO is simply opened. writeFileAtomically writes a temporary file next to the target and renames it over the target, which keeps each single write whole. The settings store reads, changes and rewrites the file as separate steps with no lock, so two processes saving at about the same time each write their own snapshot and the later rename wins. The read side is weaker still: treating an unreadable file as missing makes an unreadable file look empty, and it then gets replaced.

I want a read that returns a status instead of an optional: Ok, Missing, Failed (with the system's reason) or TooLarge. Regular-file reads refuse anything that is not a regular file without opening it in a way that could block on a pipe. The @FILE path in the command line works differently: there pipes and devices are allowed on purpose, so it gets a capped reader that stops past a byte limit and does not grow until memory runs out. I keep readFileBytes but have it refuse non-regular files too.

For the lock I use flock on POSIX and LockFileEx on Windows, held through a FileLock that cannot be copied or moved. The system drops these locks when the process dies, so a crashed writer never leaves a stale lock the way a "create-exclusive" marker file would. The lock goes on a separate lock file, not on the ini itself, because the ini is replaced by rename and a lock on the old file would protect nothing. Both APIs are per open handle, so two FileLock objects in one process exclude each other; the desktop needs that. lock takes a wait time, and the store passes its own. The temporary name gets a ".tmp" suffix plus the process id so concurrent writers cannot collide, and isTemporaryFileOf recognises exactly that shape for a given target, including non-ASCII names such as 配置.ini. removeLeftTemporaryFiles is only correct while the lock is held, otherwise it could delete a live writer's file. A failed write must remove its own temporary file.

The settings store then needs an update routine that locks, reads, changes and replaces, and saveWindow and write need to return failures. The CLI needs actionValue with distinct messages for each status. Tests should check that two FileLock objects exclude each other and that a lock times out when it is still held. They should check that a folder reads as Failed, a missing path as Missing, and a FIFO as Failed without hanging. They should pin the byte limit at exactly maxBytes and one byte past it. They should check that temporary files are matched only for their own target, and that a failed write leaves no temporary file.